The simulated desktop has no way to send a message to a window. That leaves code that closes windows with WM_CLOSE untestable. Tests need a sent message to reach the window. A window that closes normally on WM_CLOSE should go away, and one whose handler declines should stay.

Today the simulated window set only lets a test remove a window outright through DestroyWindow. Nothing models a window procedure, so a sent WM_CLOSE can't be distinguished from a forced destroy, and a window that ignores WM_CLOSE can't be expressed at all. I'll give each SimWindow an optional std::function procedure. Delivering a message to an unknown handle returns 0. With a procedure set, the message is handed to it and its result comes back. Without one, WM_CLOSE destroys the window, matching what a default window procedure does, and anything else returns 0. The procedure might destroy its own window, so I copy the function out before calling it.

This also needs the WM_ message constants in the Windows shim header and <functional> in the sim header. SendMessageA in the sim should probably route here; that still needs a look. The existing placement test can switch its final DestroyWindow to a delivered WM_CLOSE. The test should pin two cases: a window whose procedure returns 0 survives WM_CLOSE, and a window without a procedure is gone afterwards, with its placement no longer retrievable.